When solving for the rate, the JSON output reports the rate, effective rate and TAEG but not whether capitalisation was simple or compound, nor whether payments fall in arrears or in advance. A reader or script can't tell which assumptions produced the figures. The output should say so.

Today a rate solve with `--simple` prints only `rate`, `effective_rate` and `taeg`. The two settings that decide how those numbers come out are capitalisation and instalment timing, and neither is echoed back. A consumer of the JSON has to remember which flags it passed. I want the output to carry both, named `capitalisation` and `timing`, with string values such as "simple" and "arrears", placed after `taeg` so the existing keys keep their order.

The code that writes the rate result needs these two fields added. The same probably applies to the other solve modes, which I still need to check so the output is consistent across them. That will ripple into other expected-output tests. Here the test should pin the exact string for `--simple` with the default timing: "simple" and "arrears", with 6, 0.06 and 6.17 unchanged.